The Save Image Sequence dialog lets users start a render, but this version has no main view to write the frames. A run plays the timeline and writes nothing. The render buttons should be disabled until such a view exists, and the dialog should say why.

Today ImgSequence_cls::UpdateGUI only refreshes the panel widgets. The dialog's render buttons are always live. Clicking "render animation" commits the pattern and starts playback, but no view captures anything, so the user gets an empty run with no warning. I need a process-wide flag that the main view sets when it is built. A static setter on ImgSequence_cls fits, because the flag belongs to the capture feature and not to any one dialog. A reason string derived from the flag serves the tooltip, a note under the buttons, and a message box. UpdateGUI then also has to refresh the buttons. The animation button stays enabled while a run is going, so it can still stop that run.

Disabling the buttons is not enough. A click can still come in by keyboard or another route, so both handlers also check the flag and show the reason instead of starting anything. The existing tests need the flag set in SetUp and cleared in TearDown. A new test should check five things with the flag off: both buttons are disabled with a tooltip, clicks show two messages, nothing runs, nothing plays, and no precheck is posted. It should then check that the buttons come back once the flag is set.